In TForm11, the "Время" and "Брак" fields accept any run of digits, however long. A huge value passes the check and only fails later when it is written to the database. Oversized whole numbers should be rejected up front, with a message saying the number is too large rather than that it is not an integer.

Today checkFields walks the hours and defects texts and skips to the next one as soon as digitsOnly holds. Only text with a non-digit in it gets the "должно быть целое число" error and focus on its box. So a string of twenty digits passes validation even though the column behind it is a whole-number column with a fixed range. I will also accept a digits-only text only when its trimmed length is at most nine, since nine digits always fit such a column.

The error must tell the two failures apart. When digitsOnly holds but the text is too long, I show "Число в поле … слишком велико", matching the wording requireNumber now uses for decimals. The field caption is needed by both messages, so I compute it once per field. I measure the length on trimmed text, because digitsOnly probably tolerates surrounding spaces. Tests should pin down these cases: nine digits pass; ten digits fail with the "too large" message and focus on that box; a non-numeric entry still gets the "integer" message.